Moving to the next frame makes the annotator wait while the presegmentation for that frame is computed. That cost could be paid in the background while they work on the current frame. The engine can only compute its slots itself, though, into images it allocates once and overwrites, so nothing can be prepared elsewhere and handed to it. It should be able to accept a presegmentation made for the very same picture and setting. Published results must stay unchanged so they can be shared, and what is published, printed and drawn from the shared random sequence must match exactly what computing would produce.

Today CreatePresegImages allocates every slot's colour and edge images at frame size, and ComputeSlot and ComputePyramidPreseg write into them in place. ComputeSlot runs GraphSegment for the graph slot and meanShift_.Segment for the others, then inverts the edge image with cv::subtract. The pyramid path segments into the pyramid slot's colour image and builds edges from the positive part of a Laplacian of the grey levels. The published images are headers onto these buffers. That means a later computation silently changes a picture someone kept, so a result can neither be shared across threads nor produced outside the engine.

My plan is to make every computation write into fresh images, which never change afterwards. SegmentInto resets colour and edges to empty Mats before computing, so OpenCV allocates new buffers, and CreatePresegImages stops allocating ahead. I also pull the per-algorithm work into that one function, parameterised by a PresegParams, a Random and an optional report string. Then the slot paths and a new public Segment, which a worker engine would call, share the same code. Segment records the params and the random state before and after, and returns a PreparedSegmentation. I considered just copying the slot images out after computing, but that still leaves the foreground doing the work. Handing over immutable Mats is cheaper and keeps a single code path.

Before computing, the engine asks an optional SegmentationSupplier through TakeSupplied. If it gets a result, it has to behave as if it had computed it. It prints the recorded report, the progress lines GraphSegment and mean shift would have printed, which is why those now take a report pointer. It also moves Random::Shared() to randomAfter, but only for settings that draw from the sequence. According to my reading, mean-shift re-seeds it and draws, and graph draws its colours, so DrawsRandom is algorithm >= kMeanShiftPreseg0, which leaves the pyramid untouched. The supplied regions are stored too, and slotRegionsGeneration_ is set to the slot's new generation so the region map counts as current. The generation bump and lastPyramidFrame_ update happen before the supplier is asked, so the cache bookkeeping is identical on both paths.

Deciding whether a prepared result fits is SameSegmentation. The algorithms must match. For the pyramid, pyrSeg1 and pyrSeg2 must match too. For graph, the starting random state must match because its colours come from the sequence. Mean-shift is accepted regardless of start because it re-seeds, which I should double-check against the mean-shift code. Serves adds the check that the colour image is non-empty. The pyramid's grey_, greyFloat_ and laplacian_ remain engine scratch members. That is fine per engine, but a worker needs its own engine, which the preparer provides.

Edge cases include a supplier that is null, the default, and the graph slot still needing its sigma, k and minSize markers set after a normal computation. In the supplied path that assignment is skipped, because ComputeSlot returns as soon as TakeSupplied succeeds. That probably needs a look, to see whether slots_ for the graph slot is maintained elsewhere. The header comment must change, since published images are no longer headers that are only valid until the next call. The mean-shift and graph segmenters must accept the Random and report arguments.

Tests should pin down a few things. With a supplier returning a result produced by Segment on another engine, the published colour and edge pixels, stdout and the final shared random state must equal those of a plain computation. Serves must reject a graph result made at a different random start and a pyramid result with other thresholds. An image published earlier must be byte-identical after further computations.